When a package fails to open, the library only returns null, so the inspection tool that loads packages re-does every header and directory check itself in order to print a useful message. That duplicates the validation, and the two copies can drift apart. The library's own open path should report why a package was rejected, so that callers can explain the failure without re-implementing the checks.

Today the in-memory open path, OpenInMemory, is a file-local helper that returns nullptr on any failure. The cases are wrong magic, a header shorter than 16 bytes, a directoryOffset outside the package, an entry count whose directory size passes 32 bits, a plain directory running past the end, a compressed directory that fails to decode or decodes to the wrong length, and a failed allocation of the result block. Because no reason comes back, LoadPackage in the tool parses the header again, runs DecompressStream into a scratch buffer, and only then calls OpenPackage. This decodes the directory twice and keeps a second copy of the rules.

I'll make the in-memory open public in the header alongside a small problem record. It holds an enum of the reasons, the DecodeResult, and the bytes decoded, so the tool can still print its concrete messages. The record is optional, and a null pointer means the caller doesn't care. For the short-header case I need to keep the existing distinction: a file whose first bytes match the magic is reported as truncated rather than foreign. The checks should also run in a fixed order, magic first, then offset, then entry count, so the reported reason is predictable. The enum also needs a text function for the default cases. Tests should cover each reason, including a prefix of the magic shorter than 4 bytes and a compressed directory that decodes short.